The ledger and report code find the data folder through the process's current working directory, and read-only mode is one switch for the whole process. Because of this, the command line has to change into the data folder for each run and change back afterwards, and tests depend on the working directory too. I want a book to be named explicitly wherever it is read, reported on or written. Report building and report-file writing should work on that named book, and read-only mode should belong to the book, with the report output itself unchanged.

Right now `report::buildReport(range, layout, progress)` reads `menuna.dat` and the monthly `G…` files from whatever the current directory is. `report::writeReportFile(name, text)` resolves a relative name against that same directory, and `ledger::setReadOnly(bool)` flips a single process-wide flag. The command line's `RunScope` shows what this costs. It records `QDir::currentPath()`, the run switches into the data folder, and the destructor clears read-only and calls `QDir::setCurrent` to put the old directory back. The report tests depend on it in the same way: they call `QDir().mkdir("out")`, `QDir::current().absoluteFilePath(...)`, `QFile::remove("menuna.dat")` and `entriesOf(".")`, all of which assume the fixture has moved the process into the test folder.

The cause is that there is no value that stands for "this book". The folder is implied by process state, so two books cannot be handled in one process. Anything else that resolves relative paths also gets moved along whenever the directory changes. One fix the code already points to is keeping the save-and-restore pattern and making it tighter. That still leaves the state global and easy to leak on an early return. It also does nothing for read-only mode, which is global in the same way. Instead I am passing a `ledger::Book` to every entry point. It carries `folder()` and `filePath(name)`, and `setReadOnly(book, on)` becomes per book. Each report entry point, `buildReport`, `writeReportFile` and `setReadOnly`, takes the book as its first argument. The test include probably needs to move from `ledger/module.h` to whichever header now declares these names, which I think is `ledger/accounts.h`; I still need to confirm that.

Several behaviours have to carry over exactly. A relative report name such as `out/r.txt` has to resolve inside the book's folder, while an absolute path keeps going where it points. Read-only mode still refuses only the data folder itself: `QUILMO.TXT` in the book is refused with `ledger::kReadOnlyMessage`, but `elsewhere/QUILMO.TXT` in a subfolder is still written. An existing name in a different case, such as `quilmo.txt` against `QUILMO.TXT`, is still replaced, with no second file left behind. A range that is refused, or a menu that cannot be used, must still stop the work before any progress callback runs. The fault hook stays global through `ledger::setFaultHook`, and the test teardown keeps resetting it as it does now. Teardown now also clears read-only on the book.

Other code has to follow. The CLI's `RunScope` holds the book and clears read-only only if the book is not null. `runCheck`, `runExport`, `warnInterrupted`, `recoverInterrupted`, `interruptedActions`, `ledger::Operation`, `checkBook`, `repairBook` and the exporters all take the book. The report window `Form1` is constructed with a book. The CLI tests pass `-d book.folder()` unless the arguments already name a folder. Their local `Files book` variables are renamed `files` so they do not shadow the fixture's `book`.

In these tests every relative path goes through `path(...)` or `book.folder()` rather than the current directory. That way the tests show that results do not depend on where the process happens to be. The expected report lines, CP932 and CR LF bytes, error texts and warnings stay exactly as they are, so the refactor is checked against unchanged output.

The tests should establish a few things. Both layouts give identical output when called with the book, and the menu problems are still reported with no file read. Report files land inside the book's folder, full-disk faults still leave the old file whole, and read-only mode is scoped to the book. The thirty-thousand-entry timing test is updated the same way, so it can show whether passing the book adds measurable cost.